The two virtual-time tests cover behaviour that belongs to one scenario. One checks tick ordering and switching off; the other checks that switching a timer on restarts its interval and that switching it on twice does nothing. They are held together by a small helper struct used nowhere else. I want a single test that drives one set of timers through all of these rules on one timeline, with the expected ticks listed in one place. The rules should stay exactly as strict, and the file should be easier to read and keep in line with the other suites, which are being condensed the same way.

Today the virtual-time coverage is split in two. `TicksRepeatInTimeOrderUntilSwitchedOff` sets up slow (1000), fast (250), other (500) and once (600), turns them on in the order slow, other, fast, once, and advances 1000. It expects fast at 250, other then fast at 500, once at 600, fast at 750, and slow, other, fast at 1000. `SwitchingOnStartsTheIntervalAfreshAndOnTwiceChangesNothing` uses a separate clock and starter pair. Both go through `TickLog`, which owns the driver and the tick vector and wraps each timer's handler with an optional extra callback. That indirection exists only so the two tests can share setup.

I'll fold both into one test and drop `TickLog`. The driver and the `Ticks` vector become locals. One loop attaches all four timers and installs a handler that records `driver.now()` and the timer's name. I can't reuse the existing clock and starter: adding a starter would add noise to the first timeline. Instead, the interval rules can run on `slow` after the first second. Once the first stretch ends, the once-timer's job is done, so I also switch `other` off there to keep the rest of the log about `slow` alone.

In the once handler I switch off `once` and also `fast`. That changes the first stretch: fast's 750 and 1000 ticks disappear. The expectations then also cover a timer switched off from another timer's tick, which is a slightly stronger check than before. The tie at 500 (other before fast) and at 1000 (slow before other) still pins ordering by switch-on order. After advancing 1000, I call `slow.setEnabled(true)` while it is already on and advance 1100, to 2100. Slow must tick at 2000, not at 2100, which shows the second call did not restart the interval. Then slow is switched off, time moves 100 to 2200, slow is switched on again and time advances 1000. The only new tick is at 3200, which shows the interval started afresh from the switch-on rather than staying on the old 1000-step grid. A tick at 3000 would reveal the bug.

The edge cases to keep in mind are a timer disabling itself inside its own handler (once must appear exactly once) and a timer that is disabled while other timers still tick at the same moment. The stretch from 1000 to 2100 also checks that `other`, switched off between advances, never ticks again.

The full expectation is 250 fast, 500 other, 500 fast, 600 once, 1000 slow, 1000 other, 2000 slow and 3200 slow. The comment above the test should absorb the old second test's description. Nothing outside this file depends on `TickLog`, probably, but I'll search before deleting it.